Fetching a queue costs far more on the client than it should once entries are real 64 KiB buckets: every entry's hex is decoded whole, including fill that is never used. I want the client's per-entry work after the body arrives to be much cheaper, without changing which entries are accepted or skipped. Hex of either case must still work, and a corrupt digit anywhere in the fill must still drop the entry.

Right now `unpad_next` takes each entry, hex-decodes all of it into a buffer and passes that to `unpad_bucket`, which ignores the fill bytes. That means a 64 KiB bucket becomes 128 KiB of hex to decode for a payload of a few kilobytes. The plan is to decode only the 8-digit prefix and the payload digits. The fill digits only get checked as hex, and that check is cheaper than decoding them. The cursor also moves to `std::string_view` entries, so the array parser does not have to copy them. One detail is easy to miss: the old path rejected an entry with a non-hex fill digit only as a side effect of decoding it. The new path has to reject it on purpose, so that the result stays empty in exactly the cases where `hex_decode` and `unpad_bucket` would give none.

The existing fetch test only uses small buckets, so I'm adding big ones built from a 4200-byte payload. A lowercase and an uppercase copy should both decode. A copy with a `g` at hex position 100000 lands well inside the fill, past the prefix and payload digits, and must be skipped. The parser probably takes a different, fuller route when a string contains an escape, so I'm repeating the mix alongside the escaped entry to cover that route too.